When one register's row in the registry's volumes table holds a value the archive never writes, for example an import state of 7, the whole registry counts as damaged today. Every register's add is then refused, and the message blames the registry rather than that register. The registry as a whole should be at fault only for a row that belongs to no register, meaning one without a unique number. A register's own bad rows should refuse that register's add, be reported as that register's damage, and leave other registers alone.

Right now `FirstImpossibleRow` with `Contents::kRegistry` takes its rules from `RulesOf`, which returns the full `kVolumes` rule set for table `volumes`. It then runs `SELECT rowid,* FROM volumes;` and checks every column of every row. So a single bad `iscached` in one register's row is reported as a fault of the registry file. Through `CheckDatabase` that blocks every add in the archive, and the caller treats the registry path as "not the register's damage". The cause is that the row rules do not know that rows belong to registers.

I want two checks. The first is the whole-file check on the registry. It keeps one rule, that `uniqnum` holds a name, because a row without one belongs to no register and really is the file's fault. The second check uses the full `kVolumes` rules but only on the rows `WHERE uniqnum=?1` for a given register. That becomes `FirstImpossibleVolumeRow(connection, uniqnum)`, declared next to `FirstImpossibleRow` with a comment saying who looks at what. `RulesOf(kRegistry)` then points at a one-entry `kVolumesOwned` array.

I could add a "registry mode" branch inside `FirstImpossibleRow`, but that would tangle the contents switch further. I would rather pull the body out into a static helper, `FirstRowAgainst`. It takes the db, the rules, whether the report-pair logic applies (the old `contents == Contents::kReports` test becomes a `reports` flag), the SQL text, and the value to bind. The table-exists probe, column lookup and per-row checks stay unchanged. Both public functions become thin wrappers. The helper binds only when `sqlite3_bind_parameter_count` is above zero, so the unparameterised whole-table query needs no special case. It binds the UTF-8 text with `SQLITE_TRANSIENT`, because the scoped buffer dies before the steps run, and a bind failure goes through `rows.Fail`. A missing `volumes` table still gives an empty result for both checks. The null-db misuse error moves into the helper, so both entry points keep it.

On the callers' side, `CheckDatabasesOfAdd` gains an `ofRegister` out-parameter. For each path it sets the flag from whether the path is the registry. After `CheckDatabase` passes on the registry, it runs `FirstImpossibleVolumeRow` for the add's register. On a fault it logs, sets `file`, sets `ofRegister = true`, and returns `NKE_ARCHIVE_DAMAGED`. The header comment has to describe this. The reading side gets a `RegisterRowsRead` helper that turns such a fault into an SQLITE_CORRUPT-coded throw, so a register's list reads refuse its own bad rows. Rows of another register should not hide that and should not stop this register's reads. The read-failure path should also stop noting a registry read failure against the whole file. Callers of `CheckDatabasesOfAdd` still need a look so they pass the new flag through to `DamagedFileText`.

The store failure test should pin this down. A volume of the register with `iscached=7` in registry.sq3 must refuse the add with the register-damage text (`ofRegister` true) and leave every file byte-identical. A sale line with `stawka=-101` should be refused as the register's database damage. The zeroed registry volumes page must still count as registry damage (`ofRegister` false). That way the test no longer infers the flag from the file name.